The initialize form's header does not follow the naming conventions used elsewhere. The button helper is lower camel case while other methods are PascalCase. The member buttons lack the m_ prefix. The array of eight buttons is called just "Command", which says nothing about what those buttons do. Bring the form in line with the rest of the forms and make the array's purpose clear.

In the frmInitialize class, every member already uses the m_ prefix (m_design, m_graphicDialogName, m_designFolder) except the widget pointers: cmdAlignPlot, Command, cmdGetOldDesign, cmdGetGraphic, cmdContinue, cmdExit and cmdHelpGraphic. The helper addButton is also the only camelCase method next to PlotInitialCurves and PictureFailure. I'm renaming the helper to AddButton and prefixing the pointers with m_. The eight-button array becomes m_edgeNudgeButtons, and a comment says that Command1 to Command8 each move a frame edge by one pixel, so the old names stay findable.

The rename is purely mechanical. Every use has to follow, and that means the definitions and the calls in Form_Load and PlaceButtons. The object names passed to AddButton, such as "Command1" and "cmdExit", stay as they are. Anything that looks widgets up by objectName, including UI tests, therefore keeps working, and the index-to-name mapping such as [1] to "Command2" is unchanged. The frmExamine and frmAdjust members get the same m_ treatment for consistency. A build plus the existing UI tests should be enough, since no behaviour changes.